At start-up the disk's modules are opened one after another only when each is asked for, so the first frames and the first track wait on module parsing. The audio service should begin loading the disk's modules while the window opens. Later requests should get those loads only when the file is still unchanged.

Today musicLoad, for a file, resolves the path with localPath and calls openModuleFile straight away, so every module is parsed on the caller's thread at the moment it is requested. The engine already warms libopenmpt's tables from construction on a thread, but the modules themselves are not read early. I want the engine to take a list of module paths and flags, normalise them with localPath the same way musicLoad does, since they may contain backslashes, and hand them to a worker in the engine. musicLoad then asks that worker for a finished channel matching the same path and flags.

I only consult the preloaded set when offset and length are both zero. A slice of a file is a different load, and I don't want to match it against a whole-file one. Each channel must be handed out once. A file that has vanished, been rewritten or isn't a module must fall back to a normal openModuleFile. Memory loads stay as they are. createSdlAudio and the platform options need to pass the list through. Tests should check that ahead-loaded and on-demand playback are equal, that different flags get a fresh load, and that a rewritten file plays its new contents.